Two AI panel tests fail now and then, depending on timing. In the API generation test, the loopback server answers at once. The panel's own timer can then pick up the finished job before the test has checked the busy state, so the checks that the prompt editor is disabled and the progress is indeterminate see a panel that has already moved on. In the cancel test, the progress text is matched on an elapsed clock of "0:0…", which a slow run can pass. Both tests should pass every run, however slow the machine.

The API generation test builds a LoopbackHttpServer whose handler returns the envelope straight away. After the generate click, the test expects a busy panel: the prompt editor disabled and progress at -1.0. Only after that does it call runUntilHandled. A click is delivered through the message loop, though, and the panel's timer turns during that delivery. If the HTTP job has already finished, the timer takes the result early and the busy checks fail.

I'll hold the reply back. The handler waits on a std::atomic<bool> through tulvex::test::waitUntil, and the test sets the flag just before runUntilHandled, once the busy state has been observed. Stubbing the timer would mean reaching into the panel. Gating the server keeps the panel as it is and fixes the ordering exactly. An early exit is the edge case: if a fatal assertion leaves the test while the server thread is still waiting, destroying the server could hang. So a small guard object, declared after the server, sets the flag in its destructor. It is destroyed first and releases the handler before the server shuts down. The handler captures by reference, which is fine because the flag outlives the server. waitUntil probably has a timeout, but the guard should not depend on that.

In the cancel test, the cancel fires only when the text starts with "test-model / generating / 0:0". That assumes cancel happens within the first ten seconds. I'll match on "test-model / generating / " only and keep the check that the text contains " elapsed\n". The test still pins the stage text and the elapsed suffix, without depending on the clock value.